The fake toolkit says it is main-thread only, but nothing enforces that. If a test or add-on reaches it from a worker thread, the call goes through silently and the race goes unnoticed. Any use off the main thread should be recorded as a fault that tests can check, just like other calls the toolkit cannot honour. The fault list itself must stay intact when that happens.

Today `Toolkit::instance()` hands back the singleton to any caller, and `faults_` is a plain vector. `addFault` appends to it inline, and `faults()` returns a const reference. I want `instance()` to record "the toolkit was used off the main thread" when the caller isn't the main thread. That fault is written from the wrong thread, so the fault list needs its own mutex. Returning a reference would hand out unguarded access, so `faults()` has to return a copy taken under the lock. `addFault` and `reset`'s clear of the list also take the lock.

I'm not trying to make the whole toolkit thread-safe. The other state stays unguarded, since that race is exactly what the fault reports. I need a notion of "main thread". I'll take the thread that built the singleton, and `reset()` makes the calling thread the new main thread, so each test's thread owns it afterwards. The thread id is read in `instance()` from any thread and written in `reset`, so I'll make it `std::atomic<std::thread::id>`. Callers that held a reference, such as the fixtures' TearDown helpers and the `faults()` wrapper, must switch to holding a copy. One TearDown also calls `front()` unguarded, and that needs fixing. A test should start a worker thread that only calls `Toolkit::instance()`, join it, and expect exactly one fault with that text.